Today the hub accepts exactly one secret, the token from its token file. Anyone holding it has full control, and the only way to cut someone off is to change that token for everyone. We want several named sign-ins, each with a role (viewer, operator or admin), managed with the `tavrion-hub user` command and kept in a users file beside the token file. Requests a role does not allow should be refused with 403. A sign-in removed from the file should stop working at once, without a restart, and its open event streams should end.

Right now the Hub holds a single `token_` and has a `bool authorised(request)` check. That check takes the Bearer header, or failing that the sign-in cookie, and compares it with the token in constant time. Every caller who gets past it is treated the same, so `handle_api` cannot tell a viewer from an admin. I'm replacing `token_` with a `SignIns` built from the token-file token plus the named entries from the users file. `authorised` becomes `signed_in`, which returns an optional `Caller`. `handle_api` then takes that caller, so each endpoint can check its role. Pulling the token out of the request moves into a small helper, and the comparison goes to the sign-ins code.

Revocation has to happen while the hub is running. So `watch_sign_ins` receives the path and the entries already read, and sets up a `QFileSystemWatcher` on that path. `reload_sign_ins` rereads the file whenever the watcher fires, and also on SIGHUP, which covers the cases where the watcher misses an edit. A file that cannot be used, for example one that is unreadable or open to other users, must not leave the old list in place. On such a failure the reload drops to only the token file's sign-in and prints the reason on stderr. This needs a `read_private_file` that shares the token file's rules. Ending open streams means remembering which token opened each one. I keep a vector of weak exchange pointers paired with their tokens, so finished streams do not pin memory. On reload I end every stream whose token no longer signs in. For this the delegating exchange wrapper also needs to forward `end_stream`.

The tests need to cover several things. Each role against each kind of request should either be taken or refused with 403, with nothing sent to the unit. The token file must still count as admin. Removing a sign-in with the user command should close that sign-in's event stream and refuse its next request, while the other streams stay open.